The grading header depends on the HTTP server's types just to declare the `VESKA_CGR` route handler. Grading should be usable and buildable as plain in-process work, with no tie to the HTTP layer. The service alone should decide which routes exist and wire them to handlers.

Today the grading header declares `VESKA_CGR(const HttpRequest&, HttpResponse&)` next to `grade_request` and `load_scheme`. For that one declaration it includes service/http_types.h. So anything that only wants to grade a request in process also pulls in the server's request and response types. The routes header has the matching problem in the other direction: its `route_table()` names `VESKA_CGR`, `TIMEENDPOINT` and `GREETINGENDPOINT`, which ties the generic routing code to this particular service. The HTTP pieces are moving to an http/ area and grading to grading/. The service then assembles the route table and passes it to the server.

So I drop the `VESKA_CGR` declaration and the http_types include from the grading header. I keep the top comment's mention of the handler but point it to service/route_table.h, where the handler and the table will live. Nothing else in the header needs the HTTP types.

Every caller that used `route_table()` or the handler through the old headers needs the new includes. That means the fuzzers, the tests and startup. The handler definition has to move out of the grading source and get the includes it needs.

A test should pin down that the grading header compiles on its own without any http/ header. It should also check that the /veskacgr route still reaches the handler through the service's table.